Loading a dictionary with a large phrase section is slower than it should be. Every phrase line is copied out of the loaded text twice: once in the pass that counts phrases per leading character to reserve storage, and again when the phrases are filed. Almost all of these lines are ordinary phrases needing no message. Phrase sections should read noticeably faster, with nothing observable changing. Messages and their line numbers, the stored phrases, ",USER" marks and the last line left in the source buffer must stay the same, whether lines end in LF or CR LF.

Today `reserveForPhrases` marks the stream and reads every remaining non-comment line through `readSourceLine` into a local string. For each line that starts a double-byte phrase it tallies phrase and word counts per slot, then returns to the mark. After that, `parsePhraseSection` reads each line again through `readSourceLine` into `tosker.source.lineBuffer` and hands it to `takePhraseLine`. The loaded text sits whole in `stream.bytes` and is NUL-terminated, so nearly all of that copying can be skipped.

For the counting pass I want a walker over the lines still ahead that yields pointers into `stream.bytes`. It should skip comment lines as `readSourceLine` does, and it should neither move the position nor count lines. That means moving `isCommentLine` out of the reader's anonymous namespace and exposing it in the header alongside `forEachLineAhead`. Reading in place only works because a phrase's run ends where the copied line's run would. `doubleByteRun` stops at any byte that is not a valid trail, and no trail byte is a CR or LF. So a line ending in CR LF gives the same length as the copy did, and the mark/return bookkeeping disappears.

For filing, I won't rewrite `takePhraseLine` or `readSourceLine`. Everything with a message must keep coming out of the existing path, with its exact wording and line numbers. Instead a fast path, `takePhraseLineInPlace`, handles only the common case. It takes a line that starts with a character and has a length within `kMinPhraseLength`, `kMaxPhraseLength` and any set `db.maxPhraseLength`. The phrase must also not be a duplicate, and its slot must have room unless a tally is running. If `fitPhrase` refuses the phrase, the fast path takes it silently, as the old path leaves it to the fit without a message. Any other line makes it return false having read nothing, and the loop falls back to `readSourceLine` and `takePhraseLine`. That covers duplicates, full slots (message 905), bad lengths, blanks, comments and stray text. When the fast path does take a line, it moves the position past the next line feed, or to the end of the text when there is none, and increments `lineNumber` so later messages still carry the right line.

The ",USER" check compares with `strncmp` against `kUserMark` over 5 bytes directly in the text. It stops at the first differing byte, and a CR or LF differs from every byte of the mark just as the copy's terminator did. So a truncated mark at a line end, with or without CR, reads the same.

One thing callers can see is the line left in `lineBuffer`. To keep it, I track where the last in-place line began and reset that whenever `readSourceLine` moves the position. If the loop ends with the last read line having been taken in place, I seek back to it and re-read it with `readPlainLine`, then restore `lineNumber`, since that read probably counts the line again. I guard the fast path with `before < stream.bytes.size()` so it never looks past the end.

The test should generate random phrase lists from double-byte pieces, repeats, comments, blanks, tabs, stray ASCII and ",USER". Some lists should lack a final line feed. Each list gets parsed once with LF ends and once with CR LF ends, and the test checks that return code, output, phrase count and the last `lineBuffer` match exactly. The existing full-slot test should still pass unchanged, which shows messages still come from the old path.